Text from DrawTextW today is only a placeholder. Every character sits in a fixed cell of kCharWidth by kLineHeight, and nothing that looks like a glyph is drawn. The handheld's templates need real, readable text in the faces they name. It should stay crisp when the screen is drawn at a larger scale, and its layout should not change with that scale. The test of a framebuffer DC's DrawTextW still assumes fixed cells. It needs to measure the DC's actual font, so that it checks placement, opaque background and transparent mode against the real line height and width.

The current test checks DrawTextW against fixed cells. It expects the returned height to equal zk::gdi::kLineHeight, and it computes the centred box from kCharWidth. Once text is drawn from a real font, its width and line height come from the font the DC has selected. kCharWidth and kLineHeight then only describe the case where no font file is found. So the test has to ask the text module for the font's metrics and text widths rather than assume a cell size. It gets the font through FontOfDC(dc), takes the line height from MetricsOf(font).height, and takes the width from TextWidth(font, u"I"). I switch the sample from "A" to "I", probably so the narrow glyph stays well inside the 10-pixel-wide area. An ASSERT_LT(width, 10) guards that assumption, because the centring arithmetic, (10 - width) / 2, is only meaningful when the text fits.

Glyphs are now rendered anti-aliased and blended over what is there, so in opaque mode a pixel inside the box could hold glyph ink and not the background. To keep the background check exact I set the text colour to white, the background's colour, so any glyph pixel is indistinguishable from it. The old check used a max(top, 0) offset for the top pixel. The painted box's top is already pinned at row 2 by clipping, so I sample (5 + left, 2) directly. For the transparent part the framebuffer is refilled with 0xABCDEF, and I set the text colour to that same value. Drawn glyphs then leave the buffer unchanged, and Painted() still reports an empty rectangle, which is what transparent mode should produce.

The test should pin down three things. DrawTextW returns the font's line height in both modes. The opaque background spans exactly the text width centred horizontally and is clipped vertically to the area. Transparent mode paints no background. The test also needs to include the text header.